The kitty encoder sends each text row as raw RGB or RGBA pixels, zlib-compressed when that saves enough, which is still many bytes through a slow terminal. Rows should be sent as PNG files instead, which the terminal decodes itself. The screen model used by the tests must read those files exactly as kitty would, so it can prove every pixel still shows exactly where it was painted.

Today the image screen model decodes kitty images and sixel images with its own code. It can probably take only raw data with f=24 or f=32 and o=z. Once the encoder writes f=100, the model has to read PNG files the same way kitty does. Going through libpng is better than writing my own inflater and unfilterer: it shares nothing with the encoder's PNG writer, so a bug in the writer cannot be hidden by the same bug in a reader. I update the header comment to say this.

Several tests now compare the model against a surface pixel by pixel: the kitty encoder tests and a new presenter test that runs two encoding threads against a throttled terminal. Each of them carries the same double loop over pixel(x, y) against get(x, y). I move that loop into the model as a wrongPixels template. It takes anything with width(), height() and get(), so tests can pass the Surface itself. A pixel that was never painted must show as 0. Tests should check that rows of every filter kind arrive exact, including rows with transparent gaps.